Two timing tools each carry their own copy of the routine that finds note onsets in a rendered WAV, meaning the first sound after a run of silent frames. The copies have already drifted apart. One treats any nonzero sample as sound, and the other takes a level threshold. A fix or tuning made to one will silently fail to reach the other, and their reports stop being comparable. Onset detection should live in one place that both tools use, and both tools should report exactly what they report today.

In this file, `onsets(const WavFile&, std::size_t quiet)` walks the frames and takes each frame's level as the maximum absolute sample across its channels. It records a frame index whenever the level is above 0.0f and at least `quiet` silent frames came before it. The silence counter starts at `quiet`, so a sound on frame 0 counts as an onset. The other tool's copy is the same loop except that it compares against a `threshold` parameter instead of zero. That is the only difference, so the thresholded version is the more general one and the one to keep.

I will move that three-argument form into a shared `Onsets.h` and include it from both tools, deleting both local copies. Here, the two calls in `offline` for our WAV export and for the fluidsynth -F render become `onsets(x, 0.0f, 2000)`. Passing 0.0f with a strict `>` keeps the old `level > 0.0f` behaviour exactly. I considered giving the threshold a default of zero so these call sites could stay untouched, but stating 0.0f keeps the sensitivity visible at each call. It also avoids a quiet mismatch in argument order, since the threshold now comes before `quiet`. The header also has to carry whatever `std::max`, `std::fabs` and `WavFile` need. I still need to check whether `WavFile` is declared somewhere both tools already include, or whether the header must pull it in itself.

A test of the shared function should pin down these cases:
- a sound on frame 0 is an onset;
- a gap of exactly `quiet` silent frames starts a new onset, and one frame fewer does not;
- a level equal to the threshold counts as silence;
- on multi-channel input, a sound in any channel counts.